The virtual servo's pseudo-terminal line can pace replies only per byte at the wire rate, or not at all. A USB serial adapter's latency timer also holds received bytes and passes them on in bursts. The line should be able to model that, so that benchmarks can show how a 16 ms or 1 ms timer affects the read-all and the upload.

Today PtyLine::send takes a byte time and a start point. With a zero byte time it sleeps until start and writes everything. Otherwise it writes each byte alone at start + byteTime·(k+1), so that late wake-ups do not accumulate. That covers only wire pacing. An adapter's latency timer groups bytes and releases each group at its own moment, and per-byte deadlines cannot express that. I will not add a latency parameter to send. I will move the timing decision into a shared replySchedule that produces ReplyBurst entries, each with a byte count and a time point. send then only walks the bursts, sleeps until each at and writes that many bytes. The benchmark uses the same schedule to compute the timer limit, so the model and the expected figure cannot drift apart.

Edge case: a burst count larger than what remains is clamped with std::min, so an over-long schedule writes nothing extra. Bytes left over after the last burst would never be sent, so callers and replySchedule must cover the whole reply. The servo's callers, and the "latency" control command, probably need updating too. Tests should pin down burst boundaries and times for a zero byte time, for plain pacing, and for both timer settings.